The configuration file can hold a stored gradient (its colour stops and blending space) alongside a setting, but the command-line tool ignores it. Converting with a setting taken from the file uses only the setting line, and `--list` gives no sign of which settings have a stored gradient. A malformed stored entry also goes unnoticed. There is no way to give a gradient for one conversion either. The CLI should honour a setting's stored gradient and mark such settings in the list. A broken entry should be reported clearly, and `--stops` and `--space` should set the gradient for a conversion.

Today `read_settings` checks that the configuration file exists and reads it. It runs `configuration_file_refusal` on the bytes, then hands back only `read_setting_list(*bytes)`. The raw bytes are dropped at that point. `list_settings` prints each key, a tab and the setting's name. `chosen_setting` takes either `--line` or entry N from the file, parses it with `parse_setting_line`, and returns the record. Any stored gradient entry lives in the file outside the setting lines, so nothing downstream can reach it. That is the whole cause.

I'll change the reader so it returns the file's bytes, renamed `read_settings_file`, and let each caller run `read_setting_list` itself. The other choice the code invites is a second read of the file wherever the gradient entry is needed, and I don't want that. It costs a second round of error handling, and the list and the entry could come from two different states of the file. Reading once keeps the setting list and its gradient entry consistent. In `chosen_setting` I hold the bytes in a local string, moved out of the optional, so they outlive the block that picks the line.

For listing, each setting line that parses goes through `with_stored_gradient` with its index, and `list_mark` turns the result into a suffix after the name. Lines that don't parse get no mark. A refusal from the stored entry is deliberately not fatal here. `--list` is how a user finds out what is in the file, so one bad entry should not hide the rest. The `refused` text is simply discarded in this path.

For conversion, the stored gradient applies only when the setting came from the file (`!o.line`). A `--line` has no index into the file, and its bytes string stays empty. If the stored entry is refused, I fail with the setting's description followed by the refusal. The description is "setting N (key K) of FILE", so the user knows which entry is broken. Then, for both sources, `gradient_from_options` may build a gradient from `--stops` and `--space`, and `use_gradient` applies it. Because that runs after the stored one, command-line options win over what the file holds. I need to confirm that `gradient_from_options` fills a missing half from the record when only one of the two options is given, which is probably why it takes the record.

Other pieces have to move with this. The options struct gains `stops` and `space`. The parser takes them as valued options and checks them with `check_gradient_options` before dispatch. The usage text documents them and splits `--remove` onto its own line, since it takes no gradient. The helpers come from `cli/cli_gradient.h` and `core/gradient_entries.h`. I should still check how `--add` and `--replace` store the gradient. I also want to be sure the `--list` / `--which-ini` conflict check rejects the new options.

Tests should pin down several things. `--list` marks exactly the settings that have a stored gradient, and it still succeeds when an entry is refused. Converting with `--setting N` uses the stored gradient. A malformed stored entry fails, and the message names the setting. `--stops` and `--space` override a stored gradient. `--line` ignores any entries in the file. A file with no gradient entries lists and converts exactly as before.